The object store hands out references and pointers from insert and find, but they stop being valid as soon as later inserts make the store grow. Any caller that keeps an object's address across another insert ends up pointing at moved-from or freed memory. Objects should stay at a fixed address for as long as they are in the store. Lookups of nearby paged handles, which are the common pattern, also do a full hash lookup every time, and that cost adds up in hot loops. They should be cheaper when the same page is hit repeatedly.

Right now the pool is a single growable vector of objects. insert either reuses a slot from freePlaces_ or push_backs onto pool_, and returns pool_[*slot]. find returns &pool_[place]. Once push_back has to reallocate, every object moves, so any Object& or Object* handed out earlier dangles. That is the root of the problem. Reserving more capacity would only push the failure further out. Any storage that relocates elements on growth has the same flaw.

I'll store the pool as a vector of fixed-size chunks, each a heap array of 1 << kChunkBits objects held by unique_ptr. Growing the outer vector only moves the owning pointers, so the objects stay put. A separate poolSize_ counter tracks how many slots have been handed out. A new chunk is allocated exactly when poolSize_ >> kChunkBits equals the number of chunks. An at(place) helper maps a place to its chunk and offset, and every former pool_[...] access goes through it. I considered std::deque, which also keeps references stable on push_back. But its block size is up to the implementation and can be a single element for large types, whereas explicit chunks give me predictable indexing. The chunk arrays default-construct all their elements up front. The store already assumes Object is default-constructible, since erase assigns Object(), so this adds no new requirement, though it does cost a little on each new chunk. When count_ reaches zero, clearing pool_ now also has to reset poolSize_ to 0, or the next insert would index a chunk that no longer exists.

For lookups, I'll add a one-entry cache: pageOf remembers the last page number and its Page pointer. placeOf and erase both go through it. A miss is not cached, so a later insert that creates that page is still found. The danger is a stale pointer. When erase drops a page because used hits zero, it must clear lastPage_ first if it points there. Because find is const, the cache members have to be mutable. That means concurrent const lookups now write shared state, which I should note for callers who relied on const reads being free of writes.

Beyond this file, the header needs the new members and the at helper, plus the chunk-sized constant. Any other code that clears or replaces pages_, or copies or moves the store, probably has to reset or re-point lastPage_ as well. A copied raw pointer would refer into the other store's map. That still needs a look.

Tests should check that a reference returned by insert keeps the same address and value after enough further inserts to span several chunks. They should also erase every handle on a page, insert a handle on that same page again, and confirm find works rather than using a dead cached page. Another case is emptying the store completely, then inserting again, and checking that slots start from zero without touching released chunks. Finally, freed places should be reused and should return fresh values.